Reading a large trash can take a long time, and callers have no way to see how far the read has got or to stop it part way. The reader should report progress as entries are finished and let the caller stop the read, in which case it gives back nothing rather than a partial listing. The existing reader tests still check listing, sizes, sorting, volume trashes and a low descriptor limit. They should keep checking exactly that behaviour for a read that runs to the end, without every test having to deal with progress or stopping.

Today every test in this reader suite calls ReadTrash with just the roots and gets a TrashContents back by value. That includes the home trash reached through a moved symlink, the case with no trash at all, listing every entry, sizes, sorting, many entries, volume trashes, the low-descriptor helper ReadWithFewDescriptors, and the peer-trashed items. The reader's declaration is about to change. It will take a Progress alongside the roots and return an optional TrashContents. Progress is asked on the calling thread between entries, and a stop means nothing is returned. So every one of these calls stops compiling.

I could make each test build its own unwatched progress object and dereference the optional at every call. That is a lot of repetition across this file and the clear, restore and adversarial tests, and it hides what each test is about. Instead I'll put one small inline helper in the shared test support header, test::ReadWholeTrash. It creates an Unwatched, calls ReadTrash with it, and dereferences the result. The support header then needs the progress and trash reader includes. Each call site here becomes a direct swap, and NoTrashDirectoryAtAll just wraps its longer line.

Dereferencing without a check is fine because an unwatched read never asks to stop, so the optional should always hold a value. A missing value would be a reader bug, and a crash in the test is an acceptable way to surface it. I need to keep two outcomes apart. An empty trash, as in NoTrashDirectoryAtAll, still yields contents with no trash dirs and no items, not an empty optional. Only a stop yields nothing. The helper's name should say that it reads the whole trash with nobody watching, so nobody mistakes it for a stoppable read.

ReadWithFewDescriptors needs some thought. It lowers RLIMIT_NOFILE to at most 64 and then reads. A large trash will now be read by several threads, and each may hold directory descriptors at once. The helper still runs the read synchronously inside the lowered limit, so the test keeps checking that the reader copes with few descriptors. Now it checks that under concurrency too, which is what it should do. ManyEntriesEachComeOnceWithTheirOwnInfo matters more once several threads are involved, because it checks that each item appears once with its own info. SortsFoldersFirstThenNamesNaturally checks that the merged result is still ordered folders first, then by natural name.

Other call sites have to follow the new signature as well. The clear-peers tests, the adversarial tests including ClearOlderThan, and the restore helper all switch to the same test helper. The benchmark suite and its memory probe pass an Unwatched and dereference the result directly, since they sit outside the test support. The probe builds its own Unwatched, and the suite uses a member it keeps. Any other callers of ReadTrash in the application still need a look, because they now get a chance to show progress and stop.

These tests should pin down that a read run to the end behaves exactly as it did before. That covers the same items, trash dirs, sizes from the cache or the tree, and order, and it should not depend on how the work was split across threads. Stopping belongs in separate tests, probably beside the reader. They should check that a progress which says stop leads to an empty optional, and that the progress is only asked on the calling thread. The counts it is given should be finished entries out of all listed.